A page can hold up the shell's main loop in two ways. A call whose JSON arguments are small as text but hold a huge number of values, or nest very deeply, builds a parsed tree many times the size of the text and stalls the loop while it parses. An emit that fans out many event scripts hands them all to the pages at once. Such calls should be refused, and deliveries should be spread out, so the UI stays responsive.

Today the only bound on a call's arguments is kMaxCallPayloadBytes, 64 MiB of text. A value as short as "0," becomes a 16-byte node, eight times its text, so a payload under that limit can still cost a tree of hundreds of MiB and hold the main loop while it parses. I want limits on the shape too: a count of values, member names included, and a nesting depth. Both have to be checked by a cheap pass over the text before the tree is built. The limits need to cover real commands with room to spare. An image of 512 × 512 pixels is 1,048,576 values, so two mebi-values fits it, and it fits a path of two million parts. Nothing reads deeper than four levels, so 64 levels is generous. The parser should also get the value limit as a backstop.

Event deliveries raise the same concern. Today the delivery callback runs every script inside the emitting call, and WebKit copies each script on the main loop, some tens of milliseconds a MiB. I'll cap one turn at 64 scripts and 4 MiB of script bytes, with one larger script going alone, so a turn takes about 100 ms at most. Scripts should be moved rather than copied on their way there. Tests should pin exact counts at and just past each limit, for both values and depth, and check that an oversized single script still gets delivered.